Several lines in this file, a command-line tool that measures PSNR and decode speed, run well past the width the rest of the project is meant to keep. The same is true in other sources, including the dialog code and the tests. This makes side-by-side review awkward, and a formatter pass makes unrelated edits show up in every later change. I want these files brought to the project's formatting, with long lines wrapped to the narrower width. Behaviour and every printed message must stay exactly as they are.

The functions with long lines here are `read_file`, `measure_psnr` and `measure_speed`. They work, but many of their statements are long one-liners. One is the `fread` loop that puts its `insert` body on the same line. Others are the early-exit `return std::fprintf(...), 1;` guards after `in.open` and `read_file`, the size-mismatch and short-source error messages, and the final `psnr` and `fps` summary `printf` calls. The `steady_clock` duration computation is long too, as is the `measure_psnr` signature itself. None of this is wrong, but it no longer matches the width and wrapping style the project wants. The same drift shows in other files: one-line `case ...: return` labels in the SDL event code, unbraced `if`/`else` bodies on one line, long test expressions, and over-padded trailing comments.

The cause is formatting, not logic. The sources were probably formatted under a wider column limit and looser short-statement rules than the ones now wanted, so the fix is mechanical. The cleanest route is to let the formatter rewrap everything under the tighter settings rather than hand-edit lines. Then the result is reproducible, and the next formatter run leaves these files untouched. Where the formatter's settings live still needs a look, but the wrapping I expect is: break after the last argument that fits, and align continuation arguments under the opening parenthesis. Where even that is too long, break after `=` and indent the right-hand side by four columns, as with the `seconds` computation.

I am tempted to tidy a few idioms while touching these lines. One is turning the comma-operator returns into braced blocks with a separate `fprintf` and `return 1`. Another is giving the unbraced `for` bodies braces. I won't. That is a style decision separate from line width, and mixing it in makes the change harder to check as behaviour-neutral. Keeping it purely a rewrap means a reviewer only has to confirm that tokens moved and nothing else.

Still, the edge cases are worth checking. Wrapping `return std::fprintf(...), 1;` onto a continuation line must keep it a single statement under the `if`. It does, because the condition and the return stay one unbraced statement. The same holds for the `fread` loop, whose body moves to the next line but is still the only statement in the loop. The string literals, such as "lumoclip: the source ends before frame %u%s%s\n" and the `psnr` and `fps` format strings, must not be split or concatenated differently. The break points fall between arguments, so the literals stay whole and the printed output is byte-for-byte the same. The ternary `error.empty() ? "" : ": "` moves to the continuation line intact.

Other files need the same pass so the tree is consistent. These include the SDL dialog layout code, the playback timing tests and the X11 screen tests. Some of their rewraps are a bit more intrusive: `case` labels each get their return on its own line, `if`/`else if` bodies are split out, and a declaration of two vectors is broken after the comma. All of these are still token-preserving.

As for testing, there is nothing new to pin behaviourally. The existing tests for the PSNR and speed modes, plus the dialog and playback tests, should pass unchanged, and any test matching the tool's stdout lines should see identical text. What is worth pinning is the formatting itself. A format check over these sources should report no differences afterwards, so the drift can't creep back.